Some of the point-forecast code, and a few of the slot tests that go with it, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. This is worst in the label-group calls in WalkPointForecast, where the lambdas are indented far to the right. Bring these files into line with the formatter's output, so the next change to them shows only real edits. Behaviour must not change at all.

WalkPointForecast makes two WalkLabelGroups calls. The first covers the weather, time, temperature and probability labels, each for 7 slots. The second covers PointDayLabel alone. Every entry passes a lambda, and the lambda bodies currently hang off the opening brace of the initializer list. In the PointDayLabel call that pushes the body deep to the right, so the ternary that picks the date has to wrap across three lines. In the first call, each unlessBlank call is split after its opening parenthesis even though the whole call would fit on one line once the indent is shallower. This is layout only. Each lambda reads the same fields (PointWeather, PointHour, PointTemp, DayProb indexed by at(s) / 2, PointDate, and DayDate[0] + i / 8) and returns the same strings.

The cause is that this code was formatted by hand, or with other settings, rather than by the formatter the project probably runs. The fix is to let the formatter decide. In the first call it breaks after the open parenthesis and puts skin, file and sink on their own line, which gives each lambda room to keep its unlessBlank call on a single line. In the second call the list moves onto the next line, so newDay and the PointDate/DayDate ternary each fit with less wrapping. I could hoist the lambdas into named locals to make the nesting shallower, but that is a structural change with its own review cost, and this job is only about matching the tool.

The slot tests need the same treatment. In TheRowBeginsAtAToldPeriodAndMarksANewDay, the trailing comments on the Case fields sit two spaces after the code, and the EXPECT_EQ on PointDayLabel runs past the column limit. In TodaysBandsThatHavePassedShowNoFigure, the rows of the case table are not aligned the way the formatter aligns them. I reformat those places and leave everything else alone. The comment above the PointDayLabel group and the PointNoneLabel branch already match, so they stay as they are.

The real risk here is changing meaning by accident while moving braces around. I have to check that every lambda still closes where it did and that each group keeps its name and its count of 7. PointDayLabel must also stay in its own WalkLabelGroups call, because the comment relies on that: a skin without it lends no box to the slots. The newDay condition, (s == 0 && i >= 8) || (s > 0 && i % 8 == 0), must stay exactly as written, together with the blank(s) check.

No new test is needed, since behaviour does not change. The existing SkinSlots tests still need to pass unchanged in what they check, including the per-slot PointDayLabel expectations and the band figures. Running the formatter a second time should produce no further edits, which confirms that the files now match its output.